The roughing and finishing windows are tied to the tool library window. They ask it which slot is being dragged and where to get slot pictures. A drop writes the tool number into the shared workspace, so dropping a tool on one window silently changes the tool number the other window uses.

Each window should keep its own tool numbers. A drop should use what the drag itself carries. Preview and Add should build from one description of the job, the same way the command line does, instead of each window having its own build path.

Today `OperationWindow` holds a `ToolLibraryWindow&`. It uses it three ways: `Library.SlotPictures()` for the slot widgets, `Library.DraggedSlot()` to learn which slot was dropped, and `Library.Slot(number).State()` for the tool itself. `DropLibrarySlot` then writes the number into `Work.LeftToolNo` or `Work.RightToolNo`. The header comment says this happens "in both windows", and that is the bug: both operation windows read the same workspace field. Building is a pair of pure virtuals, `Preview` and `Add`, with the static `Content` helper feeding a `TToolSlotContent`. `ResetViewpointIfAsked` resets once, and the comment says the roughing window resets per operation, so that logic is spread across the subclasses.

The cause is that the window reaches into another window's transient state and into shared workspace fields for something that belongs to it alone. I'll replace the library reference with a `SlotPictureSource` held by value, which is all the slots need. The `Dropped` signal already hands over the `QMimeData`. I'll read the `ToolSlotMime` payload with `ReadSlotDrag` and pass the resulting `SlotDrag` into `DropLibrarySlot`. The number goes into a per-window `ToolNumbers` array indexed by side, and `drag.Slot` goes to `TakeLibrarySlot`.

If the payload doesn't parse, nothing happens. The old range check against `ToolLibraryWindow::SlotCount` goes away here, so `ReadSlotDrag` probably has to do that check; I need to confirm it does.

For building, I could keep `Preview`/`Add` virtual and just change their inputs. But the command line is to build from a `MachiningJob` with `JobTool`s as well, so the window should do the same. Subclasses then provide only `Job(separator)` and `ViewpointResets(operations)`. The base class gains `Tool(side)`, which gives the number, the names and the knife lines only while the slot shows the knife, as `Content` did before.

`PreviewCommand` calls `RequireModel` and builds with `BuildToolpath`. `AddCommand` returns early on an empty `QueuedCodes()`, then calls `RequireRoomForAnother` and `RequireModel`, and adds through `AddToolpath`. The tree node now takes its names from `toolpath.Tool(ToolSide::Left).Names` and its texts from `ParameterTexts(toolpath.Job, separator)`. This means the displayed texts come from what was actually built, not from re-reading the fields.

The viewpoint reset becomes a private member that takes the built toolpath. It loops `ViewpointResets(toolpath.Operations.size())` times, and only when `cb1` is checked. It runs before drawing, and on Add also before `ToolpathAdded` is emitted. The empty-queue check on Add must come before the model and room checks, so that an empty Add stays silent as it was.

Other code has to follow. The header swaps its includes and members and drops `Content` and the old virtuals. `RoughingWindow` and the finishing window take a `SlotPictureSource` and implement `Job` and `ViewpointResets`. `NextToolpathName` replaces the per-kind name helper. Whoever constructs the windows must now pass the pictures instead of the library window. The CLI moves to `JobOptions`/`JobTool` with its own tool-number options. I should also check whether anything still reads `Work.LeftToolNo`/`RightToolNo`.

Tests should pin down several things:
- A drop on one window changes only that window's `Tool(side).Number` and leaves the other window's number alone.
- Malformed mime data is ignored.
- `Tool` omits the knife lines when the slot doesn't show the knife.
- Add with an empty queue builds nothing and emits nothing.
- The reset count follows `ViewpointResets` for roughing versus finishing, and nothing resets when the checkbox is clear.